The main window cannot yet do its two main jobs. It never connects to the measurement module: there is no connect or disconnect command, no port choice, no start or stop of a run, no plotting-start offset, no reset and no attenuation buttons. It also cannot load an antenna file. Open, Import and Save As do nothing, and a file named on the command line is ignored. The window should offer the connection at startup, run and show live acquisitions, and open or import files into the selected folder. Before anything replaces unsaved work, it should ask the same save question that the recent-file list already asks.

Today the main window holds the live acquisition as three loose integers: RawPosition, PositionReference and ShownPosition. Redraw2D reads them to draw the needle and the polar arc. Nothing in the window produces them, because there is no link to the module and no timer that reads it. On the file side, only Mnu_Save is wired to the menu. The question "save changes before replacing?" is a free helper in the recent-files code that takes the window by reference. Save As uses a private WithExtension helper.

For acquisition, the window needs the connection dialogs (wait, connect and comm port) and a way for the connection code to call back into it. I will make TFrm_Main also derive from TConnectionHost and override SetConnected, SetDisconnected, CommunicationFailure, ShownAttenuation and SetBusyPointer. The connection logic then talks to an interface, not to the window class. The menu commands, the display-timer handler and the tick, plus start, stop, motor stop and end of run, become members. ConnectAcquisitionCommands hooks them up from FormCreate. The Acquisition menu's opening handler enables only what the current connection state allows.

I will not add more loose integers. Instead, the acquisition state moves into one TAcquisitionState value named Acquisition. It holds the recording flag, raw and shown level and position, the previous position, the offset, the start angle and the position reference. The per-reading rules go into ApplyReading, a free function over that struct and the acquisition slot, with RunStartAngle and AttenuationAfter next to it. These rules carry most of the logic. Keeping them free of widgets lets me test them directly, and the timer tick only calls them and repaints. Redraw2D then reads Acquisition.RawPosition, Acquisition.PositionReference and Acquisition.ShownPosition.

The edge cases sit in those rules. StartAngle uses NoRun (400) as its idle value, which no real position can equal. An Offset of 0 means no offset is set, and then the run starts at the shown position plus 3. Only positions 0..359 count as readings. Recording starts on the reading after the one whose shown position equals the start angle, and only in the 2D view. It ends when the position comes back to the start angle from a different position, so a stalled motor does not end the run at once. Attenuation stays within 0..49. The offset is set by clicking the graph after Set Plotting Start has armed it. For that I need an eventFilter override on the graph control and SetOffsetAt to turn the point into an offset.

Open and Import share one handler that takes an import flag. Before it replaces the folder, it must ask the save question exactly as the recent-file entries do. So I turn SavePromptAllows into a member and have File00Click call it. If the user answers Yes but the save does not complete, the folder is still Modified, and the command must stop. Save As switches to the shared ChangeExtension. The Open, Import and Save As actions and the toolbar's Open and Save buttons get wired up. FormShow opens the first command-line argument if it is a file. At startup the display timer starts, and its first tick stops it again because the program is not yet connected. Frm_Connect is shown with open(), so the question does not block window creation.

Tests should pin ApplyReading: when recording starts and ends, the stored samples, and the end-of-run result with MSL/MSP and half-power angles on a non-empty, visible plane. They should also cover RunStartAngle with and without an offset, AttenuationAfter at 0 and 49 and at multiples of 10, and the save prompt's Yes/No/Cancel paths.